Every editing command (transponder update, clean up, rename, carry over) repeats the same work: begin a change on the open image, revert it and report on refusal, commit it, redraw, and set the status line. The repeats already drift apart. Each command should describe only its own edit and its own message.

TransponderUpdateCommand's constructor takes a QLabel* statusLine and a std::function showImageAgain, and it keeps both as members. That matches CleanUpCommand and RenameCommand. Each of those does its own Begin/Revert/Commit on the OpenImage, writes NotChangedText on refusal, calls the redraw callback and sets the status text. I want one shared step object that owns that sequence. Each command then hands it a label, the edit to run, and a function that builds the success message from the ChangeOutcome. I could pass a lambda per command instead, but a shared object holds the label and the redraw in one place, and the constructors stop needing a QLabel and a std::function.

Here I replace statusLine_ and showImageAgain_ with a HistoryStep& step_. I forward-declare HistoryStep and drop QLabel and <functional>. The .cpp needs the same rewrite of its apply path. Every place that constructs these commands must pass the step. A test should check that a refused outcome leaves the image reverted with the not-changed text, and that a done outcome commits under the label, redraws, and shows the built message.